The overlay's layer order is written out twice. The Windows renderer paints body, title, subtitle, graph, bottom line and alpha finish. The offscreen renderer, which has no native text rasteriser, paints body, graph and finish. The two can drift apart whenever a layer is added or moved. I want one shared description of the paint sequence that both paths use. Text drawing should stay platform-specific, and the offscreen path should still skip text.

Today the Windows paint_overlay calls paint_body with content.drop_hover. It then gets title, subtitle and bottom from overlay_text_lines and creates a GDI font in an inner scope. It draws title and subtitle through draw_text_alpha, calls paint_graph with content.samples, draws bottom, and after the font scope ends it calls finish_alpha. render_offscreen repeats the non-text part of that sequence by hand. Nothing ties the two together, so any reordering has to be done twice.

I'll move the sequence into a platform-neutral vth::paint_overlay(canvas, content, TextPainter*). Text gets drawn through a small abstract TextPainter with a draw(CanvasView, const TextLine&) method, and a null pointer means "skip text". On Windows, a GdiTextPainter in an anonymous namespace holds the HDC and HFONT and forwards to draw_text_alpha. The font's lifetime is held by the win paint_overlay, so it now outlives the finish_alpha call instead of being released before it. That looks harmless but is worth keeping in mind. I prefer an interface pointer to a callback template so the shared code can live in a .cpp. Its header is probably the new paint_overlay.hpp.

The offscreen renderer becomes a single call with nullptr, plus a comment explaining why. The shared implementation has to keep the exact order from the Windows path, with the graph between subtitle and bottom, and must handle a null painter. Tests should check that a recording TextPainter receives title, subtitle and bottom in order, interleaved correctly with the graph. They should also check that painting with nullptr matches the old offscreen output.